When recording into a clip and the encoder falls behind, each tick still grabs the screen, copies and compares the picture, and hands it to the clip's writer. The writer then throws it away and counts it as dropped. That is wasted work at exactly the moment the machine is already overloaded. While the encoder has no room, the recording should not grab at all. The frame before should last until the next real grab, so the clip keeps its real timing. These skipped grabs should be counted and reported in place of dropped frames.

Today RecordingSession::Tick always calls GrabFromSource. For a clip, the kept frame goes to ClipWriterThread::Push, which never waits. When `capacity` frames are already queued, Push replaces the newest waiting frame and counts it as dropped. The session only passes that count through as FramesDropped, so the grab, the copy and the compare are all spent on a picture that is discarded. I plan to give ClipWriterThread a HasRoom query, guarded by its mutex and true while fewer than `capacity` frames wait. The session asks it before grabbing, and only when recording into a clip with handOn set. If there is no room, the tick grabs nothing, increments a new grabsSkipped_ counter, runs CheckLimitsAndFailures(now) so limits still end the recording, and returns latest_.

A skipped tick must not look like a silent source, so I also move watchedSince_ to now. Otherwise a long encoder stall would look like a dead source. I considered keeping the drop inside Push instead, but that still costs a full grab per tick. Files are unaffected: their writers make grabs wait, so GrabsSkipped stays 0 for them. Start resets grabsSkipped_ along with grabs_. The header comments in both the session and the writer need rewording, and so do the CLI summary line and the usage text.

The existing test's FramesDropped expectation becomes GrabsSkipped. A new test should hold the encoder on its first frame and fill the queue, then check that later ticks are skipped and not counted as grabs. After the gate opens and room returns, the next grab should land at its real time after the last queued frame, with the clip's Dropped count still zero.